Print the Rest can be run twice on the same cancelled run. The second time it prints the same missing pages again, so the tickets come out twice. Once a run has been finished, asking to finish it again should be refused. The warning should point the user to the run that did the finishing.

Right now printTheRest only checks that the selected run has ended. If it has, it gathers that run's tickets and prints whatever was not sent. Nothing records that a later run already printed the rest, so doing it a second time repeats those pages. The history already holds what I need: a Print the Rest run gets printTheRestSource(run->id) as its source. So I can ask connection_->runs(runsShown, run->order) for the runs of the same order and check whether any of them has that source. If one does, I show a warning naming that run and telling the user to select it to print what it did not, then return. The lookup can throw JournalError, which I report as Critical, the same way as other failures. I chose this over adding a flag or a new column because it needs no schema change. One limit: it only looks at up to runsShown runs of that order, which is probably enough.

The test should print the rest once, select the original cancelled run again, and click Print the Rest. The only message it should get is the one starting "Run <id> was finished by run ".